Every population-based optimizer repeats the same minimum-size check with its own hand-written error message. Each also repeats the same opening sequence: fill the population uniformly, evaluate every member, record the best. This copied setup can drift between algorithms. I want one shared path for both, so the optimizers stay consistent and easier to maintain.

The bat algorithm checks `n < 2` and builds an `OptimizerError::invalid_input` message inline. It then calls `fill_uniform_population`, loops to evaluate each row `{&x[i * d], d}` into `recorded`, and takes `BestRecord::first_of(x, recorded)`. Cuckoo search, grey wolf, glowworm, bacterial foraging and bee colony repeat that initialization nearly word for word. CMA-ES repeats the size check, and simulated annealing has a single-point version of the start-up. I'm moving both into shared helpers. `too_few(n, minimum, name, algorithm)` returns an optional error. `start_population(problem, x, values, bounds, span, rng)` returns the `BestRecord`.

The bat algorithm's minimum of 2 stays, and the draws happen in the same order as before: fill first, then evaluate. That order matters because glowworm's comment says those are its only draws, and with a fixed seed the results must not change. `start_population` must take the value buffer as a span, since annealing passes a one-element view of `current_value`. A test should pin down that the error text for n below the minimum is unchanged. It should also confirm that seeded runs give the same history as before.